In the game itself, keys never reach the help screen or the board list: the game's action target always reports that no overlay is open, so the router's overlay handling only ever runs in tests. The router also decides on its own which actions may act beneath an overlay, which the overlays themselves should own. Help should also be able to open on top of the board list. The wanted outcome: help and the board list get their keys in the real game, each overlay decides what it takes, and whatever it does not take goes on to the game.

Today `ActionRouter::onKey` asks the target for `openOverlay()`, one `OverlayKind`. With Help open, any non-modifier press closes it and the key is spent. With another overlay open, the router offers the action to `overlayTakes`. If the overlay does not take Quit, the router closes the overlay itself. Anything else the overlay refuses is dropped unless `actsUnderOverlay` lists it: Display, Mute, Wireframe, Filtering, Blending. `GameActions` answers `OverlayKind::None`, takes nothing and closes nothing, so none of this ever happens in play.

The cause is that overlay policy sits in two places. The router holds the list of actions that pass through and the Quit fallback, and the target holds the rest. A single kind also cannot describe help open over the board list. I want the router to ask only three things: whether an overlay is open, whether help is on top, and whether the overlay takes this action. It then sends everything the overlay does not take to `perform`. The pass-through list and the handling of Quit and Boards move to the overlay side, where the session can keep a stack. I could keep the kind enum and add a Boards-under-Help value, but that spreads the same knowledge further. Asking "is help on top" is all the router needs.

Some edge cases need care. The spent-key bookkeeping has to stay as it is. Escape that closes an overlay must stay spent until it is released, and the key that closes help may still type a question mark. With the router no longer closing on an untaken Quit, the overlay must take Quit itself, or Escape would quit the game from under the list. The board list has to take the block and board keys and swallow them rather than let them through, or a roll would happen behind the list.

The test target changes to match. `RecordingTarget` answers the new questions from its own small enum of what is shown. Its board list takes RollDown, Choose, RollLeft, Undo and Restart, and it closes on Boards or Quit. Its `closeHelp` records "close" as before. `GameActions` forwards the new questions to the session. The session and its overlay code probably need a look to be sure Help and Boards open through `perform`.

The routing test should pin down that under the board list, R and Z now reach the list as Restart and Undo. M, H and the F9 release should still reach the game. I will drop N from that sequence because the recording list does not model it, so it would simply pass to the game and blur the case. The Escape test should keep checking that the overlay ends up closed and that the key stays spent until release.